The test that reopens a quiz from the quiz window's File > Open builds its own real-window setup. It nulls the feedback-sound and picture-window services, wires the chapter-dialog, main-window and recent-files hooks to the real functions, and points the quiz location at the sample chapters file. It also carries its own helper for finding a visible top-level window. Other tests need the same real flow, and copying this setup into each of them invites drift. The setup and the window lookup should be shared, and this test should keep checking exactly what it checks today.

Today reopenStartsAnotherQuizOnTheSameFile resets m_bench and then does its own wiring. It installs null FeedbackSoundService and PictureWindowService, sets Windows().loadChapterDialog to LoadChapterDialog, sets loadMainWindow to call LoadMainWindow, and points QuizWindowHooks().updateRecentFiles at UpdateRecentFiles. It then sets State().Location.QuizFilePath to ORVA_TEST_DATA plus "/setup/chapters.oqt" and calls deriveFromPath. An anonymous-namespace template, shown<Window>, walks QApplication::topLevelWidgets(), dynamic_casts each one and returns the first that is visible. None of this is specific to the reopen scenario. Any test that drives real frmChapters and frmQuiz windows needs the same preparation.

I want to move all of it into a small shared header that this test includes in place of setuptesthelpers.h and the platform, quiz and setup headers. That header offers one setup call and a Shown<Window> template. The setup call returns the quiz path, because the test compares GetOrvaSetting("PreviousFiles", "1") against it twice. Returning the path keeps the test from rebuilding the string and keeps that comparison tied to whatever file the setup actually chose. I could instead add these pieces to setuptesthelpers.h. That would probably pull the quiz and platform headers into every setup test, though, so a separate header that builds on the existing helpers seems cleaner. I still need to confirm that the new header brings in everything this file relied on through its old includes: frmChapters, frmQuiz, Lifetime, GetOrvaSetting and the bench.

The lookup keeps its old meaning: the first visible top-level window of the requested type. After mnuFileOpen is triggered and deferred deletes are flushed, the first frmQuiz is gone. Only the new frmChapters should then match, and QPointer guards the remaining references as before. The hooks are assigned globally, so whichever test runs next inherits them. That matches current behaviour, but the shared setup should set every hook itself and not assume any earlier state.

The test body stays the same apart from the renamed lookup. It checks that the first quiz closes without an exit and that the new dialog's title ends in " - chapters.". It also checks that the second quiz starts at CurrentQuestion 1 and that the recent-files entry still names the same file. Passing unchanged is the evidence that the move is correct.